In the folder tree, reopening a share node that was collapsed while the share has stopped answering blocks the window. The node's own subfolders are read on the window's thread, so expanding it waits as long as the share hangs. The node should instead open at once and keep its placeholder child until the share answers. Then its real folders should appear, and it should stay open.

When a node with a placeholder is expanded, fillNode calls AddSubFolders(key) directly, and that reads the folder on the window's thread. AddGrandChildren already solves this one level down. It starts one BackgroundCall<SubFolderScan> per child that has no children of its own and is not already being scanned, fills those that finish within m_scanDeadline, and records the rest in m_scanning so they fill when they come. I want fillNode to take the same route rather than grow its own threading, so I'll factor the scan start out of AddGrandChildren into a scanLater(key) helper that both share. In fillNode I start the scan and wait up to m_scanDeadline. If it finishes, addScannedSubFolders takes the result, and the unreadable-folder path still removes the placeholder and rethrows. If it does not finish, I mark the key in m_scanning and return with the placeholder left in place. The whenDone callback then looks the node up again, since it may have gone. It adds the results through addGrandChildrenOf, which does not throw on an unreadable folder, removes the placeholder if one is still there, and calls AddGrandChildren.

The test extends quietShareOneLevelAheadFillsLater. It expands and collapses the share node to bring the placeholder back, quiets the share, and expands again. It then checks that the call returns quickly, that TreeBusy is false, and that the placeholder is the only child. After the share is unquieted, the folders must arrive, the node must still be expanded, and no dialogs may appear.